Replay scripts can save a frame's picture with a snapshot command, but they have no way to capture the overhead map for the last frame. Regressions in the map drawing therefore cannot be pinned down by a script. Scripts should accept a "map FILE" line that saves the last frame's overhead map as an 8-bit PCX. A misspelled or malformed line should be rejected with a clear message.

The script parser handles pose, frame and snapshot. ParseSnapshot checks that there is exactly one FILE word and that it holds no NUL byte. It then sets the kind to Snapshot and stores the file. Its messages say "snapshot" literally. A map command needs exactly the same argument handling. Copying the function would duplicate the checks. Instead I generalise it into one file-command parser that takes the CommandKind as a parameter. The error text is built from words[0], so each command names itself: "map needs a FILE" or "snapshot takes only one FILE". Building from words[0] is fine because ParseScriptLine dispatches only on exact matches. The unknown-command message also needs to list map among the known commands.

Other pieces change as well. CommandKind gets a Map value, and the header comment and the file field's comment mention map. The replay runner needs a case that draws the map into its own bitmap and writes it out. It should refuse with "map before any frame" when no frame has run yet. Tests should check that "map out.pcx" parses to Map with that file. They should also check that "map" alone and "map a b" give "map needs a FILE" and "map takes only one FILE", and that the snapshot messages still read the same.